A scheduled backup writes straight to its final file name. A backup that fails or is cut short then sits under a name that looks good, and it may overwrite the earlier good backup of that name. The server should write to a temporary name until the backup is whole. The log should still name the final backup file, not the temporary one.

Today BackupToTheEnd attaches, starts the backup, and writes the "Archivo Backup:" line from request.backupFiles.front(). That works only because the request names the final file. Once the scheduled backup gives the server a temporary name, front() returns that name. The log and the memo would then show a file the user never ends up with.

Simply renaming the file afterwards doesn't fix the log line, which is written before the output is shown. Passing the whole naming scheme in would also be too much. The simplest fix is to pass the final name as an explicit backupFile parameter and leave the request alone. The header comment has to say that this is the name the backup will have once whole. TScheduledBackup::BackupCompany already computes backupFile before building the request, so it passes that. Any other callers probably need the same argument, and I still need to check for them.

A test should give the request a temporary name and a different backupFile. It should then check that the log line and the memo line carry backupFile while the server receives the temporary name.